The --json output of vr8200ctl is built by hand. A hand-rolled writer is easy to get subtly wrong, and each command ends up formatting its own objects. I want every JSON result to come from one standard JSON library, so the output is compact and the same in every command (info, get, save, diff, area). Values the camera sends must still never reach the reader as broken UTF-8 or raw control characters. The tests should pin the exact new output, including how non-ASCII user IDs come out.

Today JsonString in the output code walks each byte and produces the quoted text itself. It escapes quotes, backslashes, newline, carriage return and tab, and writes other control characters and 0x7f as \u escapes. Valid UTF-8 it passes through unchanged. A byte that starts no UTF-8 sequence it shows as the character of its value. A two-byte sequence that encodes U+0080 to U+009F it escapes, because those act on terminals. Callers then join these strings with ", " and ": " separators, so the tests expect spaced output such as {"UD": "..."}.

I am moving to a Json type from a library and will let dump produce the text. That leaves one job for my code: turning the camera's bytes into valid UTF-8. JsonText copies valid sequences as they are and re-encodes each stray byte as the two-byte UTF-8 form of U+0080–U+00FF. DumpJson calls dump with ensure_ascii set and the replace error handler, so a string that skipped JsonText is mended rather than thrown at. With ensure_ascii, all non-ASCII becomes \u escapes. The C1 range is therefore covered without a special case, and é and € now come out as \u00e9 and \u20ac. The identity test has to change to expect that, and every expected string drops the spaces after colons and commas.

ValuesObject builds the object for get. A name asked twice keeps its first position and takes the last value given. A non-text value is parsed as a number, and if that fails it falls back to text. The tests should pin the compact form and the three user-ID cases: valid UTF-8, stray 0xff and 0xc3 bytes, and a C1 control.